The engine has no hash table that a user can control. In UCI mode it does not advertise a Hash option, so GUIs cannot set a table size or clear it. The config file's hashsize is only logged as "not yet implemented". Transposition-table support now exists in the search, so the UCI frontend should expose a Hash size option (0 to 4096 MB, default 0) and a Clear Hash button. Starting a new game should empty the table so stale entries do not carry over. Otherwise GUIs and testers cannot size memory or reset between games.

Right now the UCI frontend's announce() prints a fixed list of options: the book, ponder, UCI_Chess960 and MultiPV. command_setoption() handles only those options. dispatch() treats "ucinewgame" and "new" as nothing more than a reload of the start position. Nothing reaches the table code in search/tt.h. The shell side is getting a "hash N" command, and startup applies the config's hash_size through set_table_size(). The UCI path is the remaining gap. A table that survives across games, with no GUI control, would also make results depend on earlier games.

I'll add both option lines to announce() so they match the ANNOUNCEMENT string elsewhere. In setoption I'll parse Hash with the existing option_value/option_number helpers. I'll clamp it to 0..MAX_TABLE_MB and fall back to the current table_megabytes when the value is bad. Then I'll pass it to set_table_size() with an "info string " prefix, so any message it prints is valid UCI output rather than a bare line. That prefix is chosen over the shell's "\n" for this reason. Clear Hash is a button and carries no value. Whether option_value() still matches a button with no value part needs a check, or the clear may never fire. Order matters too. The "Hash" test comes before "Clear Hash", so I need to confirm option_value matches the whole name and not a prefix. "ucinewgame"/"new" become a block that reloads the start position and then calls clear_table().

Tests should pin down several things. The uci reply lists both new options in order, before MultiPV. Setting Hash above 4096 clamps to the cap. A non-numeric Hash value leaves the size unchanged. Clear Hash and ucinewgame leave the table empty. The hostile-config log test already expects a clamped positive size, at most 4096, without the "not yet implemented" note.